Every ratchet step today decodes the whole stored state and rebuilds the exchange state, even when a message moves only one coder a single chunk. We want a cheaper path that reads the state field by field and edits it in place. To make that possible, the version-negotiation and chain fields need to be decodable on their own, with exactly the result a full decode gives for them.

The records file only offers Decode over a whole PqRatchetState, through pb::DecodeTop. The new ratchet path walks the top-level fields with a pb::Reader and gets each field's value as the bytes inside its length. It then needs field 1 (VersionNegotiationRecord) and field 2 (ChainRecord) decoded just as Decode would decode a single occurrence of them. Running DecodeTop on those bytes would read them at the wrong level. So I'll add DecodeField overloads that reset the output and run pb::Walk with a pb::Store at depth 1, the level where a top-level field's contents sit.

A small template in an anonymous namespace keeps the two overloads identical, and the header says these are for readers that take the state field by field. Direction and chain well-formedness stay with the ratchet's HeadIsValid, as they do after Load. A test should decode whole states and check that decoding each field's bytes with DecodeField gives records equal to the ones Decode produces.